When the manifest info dialog cannot read a date's statistics, for example because the database won't open or the procedure call fails, the warning box can appear before the dialog itself is on screen. The first load probably runs while the dialog is still being built, so the user sees a bare warning with nothing behind it. The warning should instead appear above the dialog once the dialog is visible. A failure from an earlier date should never surface after a newer date has been chosen. The strips dialog needs the same behaviour.

Today `on_var_DateEdit_Manifest_dateChanged` reports both kinds of failure straight away with `KR_MessageBox::func_Warning(this, windowTitle(), ...)`. One is the open error, after which it returns. The other is the query error inside the `fail` lambda, which also closes the database and empties both models. That call is fine once the dialog is showing. But the slot probably fires during construction, when the date edit gets its initial value, and at that point `this` is not visible. The box then pops up modal over nothing, and the dialog only appears after the user dismisses it.

Rather than moving the load out of construction or deferring it with a timer, I'll route both warnings through a shared `Manifests::KR_DialogWarning`. It is created right after `setupUi` and holds the text until the dialog is on screen. Presumably it shows the text at once if the dialog is already visible. `Dialog_Strips` gets the same helper, so the two dialogs behave alike. Each refresh calls `func_Forget()` first, at the same point where the models are cleared. That way a warning still pending from a previous date is dropped and never shown against the new date's results. The header gains a forward declaration in `Manifests` and the member pointer, and the include switches from the message box header.

A test should open the dialog modally as callers do, with the database unreachable. It should then check that exactly one box was shown and that its parent was this dialog's class. The parent should also have been visible at that moment. Both tables should be empty. BoxWatch needs to record the parent's class and visibility for this check, and a helper that waits for the dialog and a box before closing it.